Some files the audio player accepts come out wrong or fail to open. Float and double WAV files, and probably other float-coded streams, play as near silence: a full-scale wave becomes values of 0 and ±1. Multichannel files play with their centre and surround channels in the file's own order, because nothing says which channel is which. Containers and codecs that neither libsndfile nor mpg123 understands do not open at all. Tracker modules can also be taken for MPEG audio by mistake. Each of these should play correctly, or in the module's case be left for the module player.

Right now CSndfileDecoder::read calls sf_readf_short and returns whatever libsndfile gives it. The constructor turns on SFC_SET_CLIPPING so that float and Vorbis data above full scale clips and does not wrap. The trouble is that libsndfile's float-to-short path does not scale float or double data. A full-scale float wave arrives as 0 and ±1, so the file plays as near silence. I want to read with sf_readf_float into a float buffer owned by the decoder, which I grow to frames times channelCount when needed, and convert with the shared floatsToShorts helper. For integer formats that round trip gives back the same samples bit for bit. Clipping then happens in my own conversion, so the SFC_SET_CLIPPING call can go. floatsToShorts has to clip at ±1, and I still need to check that it does. On a failed read I set ended and return 0, and otherwise only convert got times channelCount samples.

Channel layout is the second problem. openSndfile accepts up to 64 channels today, and libsndfile hands them over in file order without naming any of them. I will cap libsndfile at 2 channels and send wider files to FFmpeg, which knows each format's layout and can mix down to stereo. The header now promises that output. The sample-rate bounds and the MPEG exclusion in the usable check stay as they are.

After libsndfile, the fallback is mpg123 for anything. MPEG frame syncs turn up inside raw PCM, and module samples are full of them. So after libsndfile I check isTrackerModule, which comes from the openmpt code split into loadModule and passesHeaderProbe, and return null if it matches. That releases the source, as the header documents, so the caller can play it through openModuleDecoder. Next, findMpegAudioStart decides whether mpg123 is worth trying, and everything else goes to openFfmpegDecoder. isTrackerModule must leave the source at offset 0 so the later probes start from the beginning. isTrackerModule seeks back whether or not the load succeeds.

Tests should cover these cases. A full-scale float WAV should decode to near ±32767. A 16-bit PCM WAV should come through unchanged. A 6-channel WAV should go to FFmpeg and come out in stereo. A module containing sync-like bytes should give null from openStreamDecoder. A plain MP3 should still reach mpg123.